While a transfer runs, the UI thread keeps the engine going by pumping pending messages from the progress window and the folder loops. Because of that, the abort button is only acted on when the next work report arrives or when the message pump happens to check. A stalled transfer may never get there. The FTP engine is now driven from its own thread, with the window following along. Abort should reach that engine straight away, end the running data transfer, and let a command between files stop.

Right now aAbortExecute only sets transfer.AbortRequested. The request is acted on in two places. IdFTP1Work clears the flag and calls abortTransfer, which is IdFTP1.Abort. The other is TakeAbortRequestWhileDataFlows, which the IdAntiFreeze1 pump polls, taking the request once and only while InTransfer holds. The abort lambda calls QCoreApplication::processEvents, and so does UpdateProgressWindow. Both exist because the engine ran on the UI thread and the window needed the pump to stay alive. With work events now posted from the engine's thread through service_.Post, that re-entrant pumping has no purpose and only invites nesting.

I'll make aAbortExecute set the flag and also call a new requestAbort source, wired to service_.RequestAbort, so the engine's thread ends the data transfer itself. IdFTP1Work then has nothing to do with aborts. A polling check on the UI side could only race the engine's thread, so I won't keep one. Instead the service calls back when it has actually ended a transfer for the request, and AbortTaken clears the flag. One request still aborts one transfer, and the command goes on with its next file. A flag left over from before a transfer began is still cleared by WorkBegin. The flag also serves as the mark that a command looping between files reads to stop. The folder loops' GoOnAfterPumping becomes a plain GoOn check. Both processEvents calls, the QCoreApplication include and the comment about message pumping go.

The test should pin that a click emits exactly one abort request and leaves the flag set through a work report. AbortTaken clears the flag, a second request emits a second abort, and a following WorkBegin clears the mark.